The search results window lists matches only in the order the search found them, and clicking a column title does nothing. With many drawings, finding one by file name, full path or block name means scrolling. Clicking a title should sort by that column, and a second click should reverse the order. Names should sort the way a person reads Japanese drawing names: letter case and full/half width ignored, and numbers compared by value, so 部品2 comes before 部品10. Rows that compare equal should keep their search order. The column titles should also be translatable.

Today ResultsModel holds the rows in a vector in search order. headerData answers only Qt::DisplayRole, for the three horizontal sections. It returns the titles from a char16_t table through QString::fromUtf16, so nothing passes through Qt's translation system. The table view uses the model directly and sorting is never turned on, so the header takes no clicks and the order is fixed.

I do not want to sort the vector in place. The rest of the dialog, and whoever reads model(), expects rows in search order, and "back to search order" has to stay possible. So I am putting a QSortFilterProxyModel subclass, ResultsSortModel, between the model and the view, and TForm2 sets the proxy on the view. That moves work into TForm2: anything that maps a grid row to a SearchRow now has to go through mapToSource. That covers the current row, any save of what is shown, and a new shownRows. Those call sites still need a careful look. I turn dynamic sorting off, because a search appends rows in batches and re-sorting on every batch would make the grid jump while it fills. A sort then happens only when a title is clicked or sortByColumn is called. headerData also answers Qt::InitialSortOrderRole with ascending, so the first click sorts upward.

For the comparison I use a QCollator fixed to Japanese/Japan rather than the current locale, because under the C locale it would compare only code units. Numeric mode gives 2 before 10, and case-insensitive plus punctuation kept covers the rest. Case and width folding go through StrNormalizeKey, which folds letter case and character width and drops spaces. The collator compares that normalised text, so "ａｂｃ", "ABC" and "abc" land together. I expose this as a static SortText so a test can check what two cells reduce to.

Building a collator key on every lessThan call would repeat work about log n times over, so I cache a QCollatorSortKey per row and column. It is made lazily in a mutable array of three vectors of optional keys. The cache has to be dropped whenever the source changes. I connect modelReset, rowsInserted, rowsRemoved and dataChanged to forgetKeys, and I disconnect from any previous source in setSourceModel. As a second guard, key() resets a column's vector when its size no longer matches the row count. lessThan falls back to the base class if the column is outside 0 to 2 or the source is not a ResultsModel, because key() casts the source to ResultsModel.

Equal rows should keep their search order in both directions. I expect the proxy's sort to be stable when the view asks for descending order, so I don't add a tie-breaker on the source row. Adding one would actually reverse ties in descending order. A test has to confirm this.

While I'm here, the titles become QT_TRANSLATE_NOOP entries under the "tarnwick::ResultsModel" context, passed through tr(). The dialog's other strings move to tr() the same way. Tests should cover these: 部品2 before 部品10; full-width and case variants having the same SortText; ties staying in search order both ascending and descending; the InitialSortOrderRole answer; no re-sort when rows are appended; and correct ordering after appending and sorting again, which shows the key cache was dropped.